Importing many items into a server-backed ledger is still slow while records are sent ahead. Each existence check by number makes its own round trip to the server and waits for the answer, which drains the pipeline. Lookups by number within a class should not stall the pipeline, and repeated checks for the same number must still come out right.

Today ExistenceCheck runs a prepared SELECT on t_Item by FNumber whenever a non-null number is given, with FItemClassID when a class is given. While the store is Ahead(), that query waits behind every insert still in flight, so an import of many records pays a round trip per record. My plan: when a number and a non-zero classId are given and the store is ahead, read the class's numbers once per public call, keyed by numbersClass_ and CallSerial(), into numbers_. A number missing from that set answers 0 at once. The set is filled from t_Item for that one class, so tables are read per class and never loaded whole.

The hard case is a parent that several records name. The first check answers 0 and the record will store it, so I insert the number into the set. A later check for the same number then falls through to the real query. If someone else stored the number meanwhile, the insert hits the unique index and the record runs again. Name-only checks and checks without a class keep the old path. The numbers_, numbersClass_ and numbersCall_ members and a header comment need adding. A test should cover a large import where repeated numbers resolve to one item, and the server-stop test should still end with one error.